In the sidebar's "Local Service" row, narrowing the sidebar to its minimum width clips the title silently. A letter can vanish with no sign that anything is missing, and the badge beside it can get squeezed too. The title should give way with a visible "…" while the badge stays whole at every width. The status message should also be readable in full when its two lines cut it short. Silent truncation misleads people about what the row says.

Right now the service row builds its title with plain `sidebarText`, which is just a `QLabel`. When the title line is narrower than the title plus the badge, the layout squeezes whatever it can, and a `QLabel` clips its text with no marker. The badge is also a plain label with no fixed width, so it is probably compressible as well. I want the title to be the part that shrinks, and to show that it shrank. `sidebarElidedText` builds an `ElidedLabel` that ends in "…". Connection rows are moving to it too, so using it here keeps the sidebar consistent. I'm naming the title "ServiceTitle" so a test can find it. For the badge, its text and padding only settle in `redraw()`, after the stylesheet is set, so that is where I pin it. I call `ensurePolished()` first so the padding counts in `sizeHint()`, then `setFixedWidth` to that hint. Setting a minimum width once in the constructor would be wrong, because the badge text can change. The status label can still cut its message, so I set the full message as its tooltip each time it updates.

The test should cover widths of 150, 160 and 300, with 160 being what a row gets at the sidebar's 180 minimum. At each width the shown title must be either the full "Local Service" or a prefix of it ending in "…", and it must be full at 300. The badge must read "user" and be at least as wide as its size hint.